The diagonal sweep forms its per-row pointer into the chain buffer as `near - shift`, which can point well outside that buffer whenever `shift` is large or negative. That is undefined behaviour even if only in-range elements are then read, and checkers or optimisers may act on it. The sweep should only ever form pointers inside its buffers and still produce identical output.

Right now each row of `sweep` picks the clipped range `x0..x1` of the chains that cross the row. It sets `n = near - shift` so that `n[x]` lands on the chain through column `x`, then loops `x` from `x0` to `x1`. The elements it reads are fine, since `x - shift` sits inside the chain range. The base pointer `near - shift` is the problem: for steep or long sweeps it points far before or past the allocation, and forming such a pointer is already undefined. I could rewrite the loop to index `near[x - shift]` directly. Instead I rebase everything on `x0`. I compute `start = y*W + x0`, point `row`, `o` and `s` at it, set `n = near + (x0 - shift)`, and run both loops from 0 to `m = x1 - x0`. This keeps plain contiguous zero-based loops, which the select loop relies on to vectorise, and every pointer it forms is an in-range element.

`x0 - shift` is only guaranteed to be a valid chain offset when the row actually has chains. So rows where `x0 >= x1` now `continue` before any pointer is formed. This replaces the old behaviour of running an empty loop. A test should compare output against the current results on sweeps in every `dx`/`dy` direction, including wide shifts and rows that no chain crosses. It should also run under a pointer-overflow sanitizer.